The test subclass of the app engine still reaches into engine members that no longer own their state. Factory mode and handover supervision now belong to the inputs and station-search features, so the test double's setFactoryMode and its handover-timer check no longer match the engine. Tests should enter factory mode the way a user does, with the key sequence, and should read handover supervision from its owner.

Today the test engine offers setFactoryMode, which writes m_bFactoryMode straight into the engine. handoverTimerActive asks m_pHandoverTimer whether it is running. Both members are leaving the engine. Factory mode is now read through m_pInputs->factoryMode() and ended by factoryTestCompleted(). The handover timer moves into m_pSearch, which reports supervising(). I could keep a setter by adding a back door on the inputs feature. I would rather the test enter factory mode as a user does: it feeds the key gate's factory sequence (Up, Up, Down, Down, Left, Right) through checkFactoryModeByKey, each key with InputsFeature::kPressed. That exercises the real entry path. It includes the host callback that sets seg mode, emits sendEnterFactoryMode and sets the factory status to 1, and a raw flag never ran those. factoryMode() then just forwards to m_pInputs. The header for the key constants has to be included.

One edge case is that the sequence could be broken or refused by state the test rig has, for example if the player is not yet prepared. So the factory-test-complete test should assert factoryMode() right after entering it, rather than trust it silently. handoverTimerActive keeps its name so existing callers in the tests compile, and it now reads m_pSearch->supervising(). The test should pin down that the factory sequence really switches the mode on. It should also check that completing the factory test clears the mode, and that release stops handover supervision.